The number scanner reads one digit at a time, so long coordinates and long fractions are slow to parse. Digits should be read in blocks of eight where the text allows it. This must never read past the end of the buffer. Results must stay correctly rounded.

Today ScanNumber takes only a start pointer and relies on the text ending with a NUL or some other byte that cannot be part of a number. It reads the mantissa and fraction one digit at a time. ScanPiece takes a NUL-ended piece. I want to use fast_float's eight-digit check and parse, but those read eight bytes at once, and a lone NUL terminator does not say how many bytes are safe to read. So both functions need an explicit end, with the NUL sitting at end. A block of eight is read only while end - p >= 8. Past that point the byte-wise loop stops at the NUL as before.

The mantissa wraps beyond 19 digits, so ConvertNumber keeps the exact fast path for short values. When the digit count is within EXACT_DIGITS_MAX, it can hand the mantissa to compute_float and skip reparsing. If power2 comes back negative it still falls back to from_chars on the text. Every caller has to pass end: the grammar tests, the plain-line comparison and the fuzzer's ExpectedRecords. Tests should pin down that values still match from_chars bit for bit.